When an optional shared library such as SDL2 or chafa is installed but is too old to have every function we call, the program currently opens it, reports it as available, and later aborts mid-run with "lacks <symbol>" the first time it reaches the missing function. That can happen after the terminal or audio is already set up. An incomplete library should be handled like a missing one: the feature is reported as unavailable up front, the program carries on without it, and the user gets one clear line saying which library lacks which symbol and that it is probably too old.

Today LoadedLibrary::Available() only runs dlopen and records dlerror's text in problem_. Each wrapper resolves its symbol lazily through Require(), and Require() aborts if dlsym returns null. So "available" means only "the file opened", and a partial library surfaces as an abort deep inside some later call. The root cause is that resolution happens per call site, so nothing knows the full set of needed symbols at the moment availability is decided.

I'll make each wrapped function declare itself at static-initialisation time as a LibraryFunction that links into the library's list. I append it at the tail so that order follows source order, and the first missing symbol named is the first one declared. Available() then resolves every registered name right after dlopen. On the first miss it writes "<soname> lacks <name> (too old a version?)" into problem_, sets lacking_, clears every address already resolved, dlcloses the handle and returns false. From then on the library behaves exactly like one that never opened, and the existing `if (!sdl2.Available())` fallbacks in the wrappers take over. I could have kept lazy Require() and just softened the abort, but a call that is half-started has no good fallback. An all-or-nothing check at open time is the only place where "unavailable" can still be honoured. LibraryFunction::Address() keeps an abort path, but only for code that calls a registered function without checking availability first, and it prints problem_. The cstring include goes because nothing here uses it.

Callers need a way to tell "too old" apart from "not installed", since a missing optional library should stay silent. TakeLackingNotice() returns problem_ once, only when lacking_ is set, and nullptr after that. The SDL2 and chafa modules expose it, and the terminal code's ReportLine can defer it until exit when the terminal is taken. The SDL wrappers have to switch to the registration macros. Tests should pin down that a library missing one registered symbol makes Available() return false with the named symbol in Problem(), that addresses are cleared, that the notice is returned once and then nullptr, and that a plain dlopen failure gives no notice.